Starting a chase (or anything else that turns on output) right after setup, or after rig edits made with nothing on, makes the output thread build its frame cache on the first tick. That first packet is slow. The command should leave the output able to render its first frame without building, so chase start latency stays low.

Today `CommandCall::run` hands the body the read values by moving them out (`std::move(values).value()...`) into `run_command`, which calls the body once under the state lock. `run_command` is changing to go through `change_test_state`. That helper may run the body, undo it while it builds the frame cache from a copy of the project with no lock held, and then run the body again with the cache in place. A moved-from value would be empty or garbage on that second call. So I pass `std::as_const(values).value()...` instead, so both runs see whole values. The void-return check in `invoke_result_t` has to test `const Values&...` to match.

Bodies that take their arguments by rvalue reference will no longer compile. I still need to look through the callers and change any of those to const references or by-value parameters. I also update the doc comment: a body must change only the test state, because it may run twice.

A test should send a command whose body takes a string or vector value, over a cold cache. It should check that the second run sees the same value and that the output tick makes no builds of its own.